The marching-ants outline builder collects the edge points of a selection mask into four lists: left, right, top and bottom. Today the only way to find the points belonging to a particular scanline band is to walk a whole list from the start. For large masks this makes partial redraws and hit-testing of a small region slow. Callers need a cheap way to read one list and jump straight to the points that start at a given row.

CAntPoints::Build reads the mask one row at a time, from r.top up to but not including r.bottom, and appends edge points to left_, right_, top_ and bottom_ in row order. The ordering is there, but nothing records where each row's points begin, so any row-limited query has to scan. My plan is to record a per-row offset table alongside the lists. I keep one vector of starting indices per list in rowStarts_ and remember the first row in rowTop_. At the top of each loop iteration I push every list's current Count(), and after the loop I push once more, so the final entry marks the end. Storing offsets costs one int64_t per row per list. That is far cheaper than copying points into per-row buckets, and the point lists themselves stay as they are.

RowStart(list, y) clamps the list index to 0..3. An empty table returns 0. A row at or above rowTop_ gives the first entry, a row past the table gives the last entry (the total count), and any other row is indexed directly. List(list) also clamps and returns the matching list. Clear() has to empty rowStarts_ and reset rowTop_, which also covers the bad_alloc path. The declarations in the header still need adding. Tests should check several things. Each list's first offset should be 0 and its last should equal Count(). Offsets should never decrease from row to row. Rows outside the range should clamp. After Clear(), RowStart should return 0.